The reader's menu bar does not track the mouse the way a standard Windows menu bar does. In keyboard menu mode, after F10, moving the pointer over another title should make that title hot without opening anything. When a drop-down is already open, moving onto another title should close it and open the drop-down of the title under the pointer. Pressing a title must not leave the main window holding the mouse. The user should be able to drag straight down into the drop-down and release on an item to choose it, as they can in any other Windows program.

The existing tests cover caption behaviour such as the double-click that maximises and restores. The two menu-tracking behaviours wanted here do not have tests yet. The bar keeps a hot index, which lect32::HotMenuItem reports, and lect32::InMenuMode reports whether menu mode is active. Judging from the symptoms, a press on a title probably lets the main window take the mouse capture. That would explain why the open drop-down never sees the drag or the release. Mouse movement over titles probably does not update the hot index, or does not swap drop-downs, while in menu mode. I still need to read the bar's mouse handling to confirm both.

My approach is to handle the mouse in the bar according to state. In menu mode with no drop-down open, hovering changes only the hot title. With a drop-down open, hovering over a different title closes the old popup and opens the new one. On a press, the bar opens the drop-down and does not capture the mouse, so the popup's own tracking takes over the drag. I could instead keep capture in the main window and forward moves and releases to the popup. That would duplicate the popup's selection and choose logic, and the two copies could drift apart.

The first test enters menu mode with F10 and hovers title 2. It expects that title to become hot with no drop-down. After Escape it clicks title 1, then hovers title 0. It expects the first popup window to be destroyed, a new one to exist, and title 0 to be hot. The second test presses title 1 and asserts that capture is not held by Chrome().main. It then moves over item 3 in two steps, because the first step makes sure a real move registers. It checks that MenuPopupSelection reports 3. Finally it releases the mouse there. A queued cancel answer for the FULLHISTDLG dialog proves the release chose "Historie...". Afterwards menu mode should have ended and the drop-down should be gone.